Working tables built by our batch jobs often carry long runs of tiny verdict columns, such as a dozen or more DECIMAL(1,0) NOT NULL DEFAULT(1) flags. On SQLite, each of these becomes its own full column. That makes the tables wide and probably costly to write row by row. When the packing pass is enabled, such a run should be kept compactly in the database. Grids, recordsets and queries must still see, read and write exactly the declared columns, with their declared types and defaults. Dropping the table must leave nothing behind.

Today `Writer::createTable` emits every declared column in place. Each one gets its name, its type text with TSQL_CI collation where it compares as text, and its nullability, default, primary key and unique clauses. Identity columns are the exception: they become the rowid, with AUTOINCREMENT only on permanent tables. The result is a single step. Nothing distinguishes a run of small verdict columns from any other columns, so a table with many flags gets as many SQLite columns.

When `m_passes.packedVerdicts` is on and `packedRun(s)` finds a run, I want that run folded into one BLOB column named `kPackedColumn`. It is NOT NULL and its default is `packedLiteral` built from each member's `packedDefault`. That way an INSERT that names none of the verdicts still gets every declared default. The run is given as a start and a length. When there is none, I set the start to `s.columns.size()` so the loop never matches it. After emitting the BLOB, the loop advances by `runLength - 1` and continues.

The members' own declarations still have to live somewhere readable. The catalog already learns columns through `pragma_table_xinfo`, both in `SqliteCatalog` and in the SQL-only catalog. I therefore put the layout in a table of its own, `packedLayoutTable(name)`, whose columns are the members declared exactly as they would have been. The catalog can then read that table the same way and splice its columns, with `packedSlot` and defaults, into the BLOB's place. Encoding the layout in the BLOB's default or in a side string would need a new parser. A real table reuses everything. To write the member declarations into both the main table and the layout without duplicating code, I pull the per-column text into a `columnDefinition(column, temp, out)` helper. The layout members are written with `temp` true, so an identity member, if one ever slipped into a run, would not carry AUTOINCREMENT.

Ordering matters. The layout is created as a temp table, after the main table. Before it, I emit a `DROP TABLE IF EXISTS temp.` step for the layout. A replayed trace may contain a DROP translated before the table existed, and that DROP would not have known to remove the layout. Without the drop, a re-create would collide with a stale layout. `changesSchema` stays set, so cached catalog columns get forgotten. Constraint emission, including skipping `identityKey`, is left alone.

`Writer::drop` needs the matching cleanup. For `DropKind::Table`, when `packs(name)` says the table is packed, I add a step that drops the temp layout after the table itself. Other drop kinds are untouched. The helpers `packedRun`, `packedDefault`, `packedLiteral`, `packs` and `packedLayoutTable` belong with `packed_verdicts.h`. The catalogs must also read `dflt_value` so that defaults survive the splice. How a layout behaves for a permanent rather than temporary table, given that it is always created as TEMP, still needs a look.

A test should create a ##W working table with an identity, a CHAR, four DECIMAL(1,0) defaulted flags and a nullable DECIMAL(2,0). It should then insert while naming only one flag. `SELECT *` must report seven fields, with E2 named, typed DECIMAL(1,0), based on ##W/E2, and read back as the integer 2. Setting E3 through the recordset and calling `UpdateBatch` must round-trip. A re-query must show E2 unchanged, E3 at 0 and the right base column. It would also be worth checking that a DROP followed by a re-CREATE succeeds.